The general options dialog builds its own numeric input out of a line edit, up and down arrow buttons, and key handling. It uses this for "maximal number of simultaneous downloads" and for the auto-update interval, and it also does the range checking itself. The server settings dialog now needs the same kind of bounded integer field, and copying all of this code again would let the two drift apart. Pull the numeric field out into something both dialogs can share. It must keep the behaviour users see today: arrow stepping, clamping to the option's limits, and the warning on OK for bad input.

Right now GeneralOptionsDialog owns a small NumberField struct holding an edit, up and down buttons, low and high. makeNumberField fills it in. It builds a container widget, a QLineEdit with a digits-only QRegularExpressionValidator, right alignment and a width sized for five zeros, plus two auto-repeating QToolButtons without focus that call step(). step parses the text and clamps current+delta to [low, high], and it falls back to low when the text does not parse. An eventFilter on the dialog catches Key_Up/Key_Down on either edit. readNumber checks the text on OK. It warns "Please enter an integer." when the text is not all digits, and it warns with the range message when the text is all digits but out of range or too long to parse. Then it focuses the edit and selects all of it.

None of that is specific to general options. The only dialog-specific part is where the limits come from, which is findGeneralOption(optionName)->low/high. The server settings dialog wants the same control, so I am moving the whole thing into a NumberField widget class in its own header. Its constructor takes the object name, the initial value, low, high and the parent. It exposes edit() so labels can use it as a buddy, and read() returns an optional int32 that is empty after it has already warned the user and refocused the edit. Because the widget is the container, the dialog adds m_downloads and m_interval straight to the layouts and needs no separate box pointers.

I considered a QSpinBox. It would change behaviour, though. A spin box clamps while you type and never lets OK see an out-of-range value, so the existing message "Please enter an integer between %1 and %2." would never appear. The server dialog also seems to want arrows that stop below the field's real limit (kArrowedTimeoutHigh there). A custom widget keeps that door open, and keeping the current look and validation semantics is the point of this work. The event filter also belongs in the widget, because the dialog's loop over both fields is exactly the coupling I want to remove.

In the dialog, makeNumberField collapses to looking up the OptionInfo and constructing the widget. applyEnabling now disables m_interval as a whole instead of toggling three children. Disabling the parent widget disables the edit and both arrows, so that matches. accept() reads downloads first and returns early if it fails, then reads the interval. That keeps the old short-circuit order, so only one warning shows and the focus lands on the first bad field. The helpers allDigits, step, readNumber and eventFilter go away, and so do the includes for QKeyEvent, QRegularExpressionValidator and QToolButton. The header also has to drop the struct and those declarations and hold NumberField pointers. The .cpp still includes prompter.h, and I should check whether anything else there uses it.

The names need care. Tests probably find children by object name, such as "numberDownloadsEdit", "intervalUp" and "intervalDown". The new class has to keep deriving those from the base name it is given, or existing tests will break. The same goes for the non-numeric versus range message split, including a very long digit string being reported as out of range rather than as "not an integer."

For tests, I want to cover four things. First, an up click at high stays at high, and a down click at low stays at low. Second, stepping from empty text gives low. Third, the Up and Down keys step the value. Fourth, OK with "abc" shows the integer message, and OK with a value one past high shows the range text with both bounds. On failure the dialog must stay open and the bad field must have focus with its text selected. I also want a test that unchecking autoupdate disables the whole interval field, arrows included.